Writing a private profile key by key gets slower as the file grows. Each WritePrivateProfileString call looks up the section and then the key by scanning lines, so filling a section with thousands of entries costs time that rises with its size. The target is a flat per-call cost: at most 30 us at 8,000 entries once the file has been read. The faster path must still answer exactly as a freshly parsed document would, after any mix of sets, removals and added lines.

Today `firstKey` calls `sectionFrom(0, section)` to find the first section of a name, then `findKey` walks that range line by line comparing keys case-insensitively. `keys` goes through `sections()` and takes the front range. `set` repeats the same lookup. Each write therefore costs a scan of the document, and writing a large section one key at a time is quadratic. The per-call benchmark cannot stay flat like that.

I plan to keep a mutable per-document index, keyed by the upper-cased section name. Each entry holds the first section's range and a map from each upper-cased key to the line where it first appears (`try_emplace`, so the first one wins). It is built lazily on first ask. A full keyed rebuild would be simpler but still linear on every call. Maintaining it is the hard part. When a line is appended behind a section's keys, I can extend that section's end and record the new key. Every section whose header is at or after the insertion point has moved, so its index entry should be dropped and rebuilt later. Any other change in line count or in headers, such as `removeKey`, `removeSection`, or writes that create sections, must clear everything. Edits in place keep the index. Names are trimmed before use, so " B " and "B" share one entry.

The test has to pin down equivalence rather than speed. It keeps one document across thousands of random sets, removals, section removals and `addEntryLine` calls, with duplicate sections, case variants, padded names and non-ASCII characters. After each step it compares serialize, keys and get against a document freshly parsed from the kept document's own text. The benchmark should warm up first, since the first write reads and parses the file.